PE32+ (64-bit) executables get a cut-short report today. The analysis stops after the headers line, and it never shows sections, directories, imports or image base. The goal is a 64-bit analysis as complete as the one for PE32, with the image base read at its real 64-bit width.

Right now DecodeOptionalHeader reads ImageBase as a 32-bit value at offset 28. That is the PE32 layout. For PE32+ the field is 64 bits wide and starts at 24, where PE32 keeps BaseOfData. Because that read is wrong for 64-bit files, AnalyzePe returns early after the headers line whenever is64 is set. The directory offset already follows Magic, so only ImageBase is laid out differently among the fields we read. The fix is to widen ImageBase to 64 bits and pick the read by layout. Since the Magic comparison now appears in several places, I'll add a small IsPe32Plus helper on the header and use it everywhere instead of repeating the comparison.

After that the early return can go. The closing block then prints 16 hex digits for PE32+ and 8 for PE32. Other 64-bit differences probably still need a look, such as 64-bit import lookup entries, where bit 63 marks an ordinal. Tests should cover a crafted PE32+ file that goes through every step, including a lookup table cut off by the end of the file. They should also run the 64-bit fixtures against objdump without stopping early.